Converting a multi-page PDF is slower than it needs to be. Only one page is ever rendered ahead of the page whose lines are being coded, and nothing starts rendering until the first page is requested. So on a machine with spare cores, conversion time is still roughly the sum of all page renders. I want two pages rendering in parallel from the moment the document is opened, with each page still handed out in order. Output must be identical to today's, single-page documents must keep working, and closing partway through a conversion must not leave work running against freed documents.

Right now the converter opens the PDF once into `doc_`. If there is more than one page, it opens a second copy into `ahead_`. Each time `takePage` hands out a page successfully and a later page remains, it swaps the two documents and starts rendering `index + 1` on the copy that was not just used, keeping the result in the single `next_` future. Page 0 is always rendered synchronously, because nothing is started in `open`. After that, at most one render overlaps with the coding of the current page's lines. The swap works because pages alternate between copies, so the copy rendering ahead is never the one just taken. But it limits the pipeline depth to one.

I want two renders in flight. The natural split is by parity: `doc_[0]` always renders even pages and `doc_[1]` odd ones, each with its own future and a record of which page that future is for. Binding each copy to a fixed parity removes the swapping entirely. Because `takePage` only touches the slot for `index % 2`, and waits for that slot's future before any synchronous fallback, a given Poppler document is never used by two threads at once. That matters more than the parallelism. I considered a small pool or queue feeding a thread per document, but two fixed slots mirror the two loaded copies and keep the code small. Once `open` has both copies, it schedules pages 0 and 1 immediately, so even the first page is overlapped.

Scheduling refuses indexes at or past `pages_` and does nothing if the slot already has a valid future. After a page is taken with rc 0, I schedule `index + 2` on the same slot. After a failure I schedule nothing further, matching the old rule of prefetching only on success. If the second load fails, `doc_[1]` is reset and `takePage` renders synchronously on `doc_[0]` every time, with no futures. That is the same as the old single-copy behaviour. If the requested page doesn't match what the slot is rendering (out-of-order access), I wait for that future, clear it, and render synchronously on that slot's copy.

`close` has to wait on both futures before resetting either document, and it should reset `doc_[1]` before `doc_[0]`. The `start` helper presumably captures `available_`, `fine_` and `halftone_`. Those are set in `open` before scheduling, so the early prefetch sees the right values, but that ordering needs to stay put. The repaired flags become an array indexed the same way as the documents.

Tests should check several things. Rendered lines for a multi-page document match a purely sequential render, for both even and odd page counts. A one-page document converts correctly. A forced failure loading the second copy still converts every page. Closing after taking only the first page returns cleanly. Requesting a page out of sequence still yields the correct page.